Reading a point from text gives no sign of whether both numbers were actually present. A missing coordinate silently becomes 0, so a caller cannot tell an incomplete line from a real point at 0. Callers need to detect incomplete input and skip it, as they already can for path segments.

Today VKPointFromString calls scanNumbers for two values and returns them, and the count that scanNumbers gives back is thrown away. Unread numbers come back as 0, so "{ 7.5 }" and "{ 7.5, 0 }" look the same to the caller. VKPathSegmentFromString already takes an int* numbersRead for exactly this reason, so the point reader should follow that same pattern instead of getting a new return type or a separate validation function.

I'll add an overload that takes int* numbersRead, stores the scan count there when the pointer is non-null, and leaves the returned value as it is now. The one-argument form will forward with nullptr, so existing callers don't change. I'll declare the overload in the header with a comment saying it reports how many of the two numbers were read. A test should pin down that "{ 7.5 }" returns {7.5, 0} and sets the count to 1.